When the source and destination bitmaps differ, changing a bitmap's quality makes a full temporary copy of the source, adjusts that copy, and then moves it into the destination. The destination's existing buffer is thrown away even when it already has the right size. Repeated adjustments, such as live slider previews, should write straight into a destination of matching size without the extra copy or reallocation.

Right now LT_ChangeBitmapQuality has two paths. If destination equals source, it calls adjustQuality on destination->bitmap in place. Otherwise it copy-constructs a Bitmap from source->bitmap, adjusts that temporary, and move-assigns it into destination->bitmap. So every call with distinct bitmaps allocates a whole new buffer and discards the one the destination already holds. That is wasteful when a caller keeps reusing one output bitmap.

I'm changing adjustQuality to take a const source and a separate destination. It should allow the two to be the same bitmap and keep the destination's buffer when the sizes match. With that, the wrapper becomes a single call, and the aliasing special case moves into the library, where it belongs. The bad_alloc catch stays, because a destination of a different size still has to allocate. Every other caller of the old in-place overload needs updating, which means passing the same bitmap as both arguments. Tests should pin down four things. In-place adjustment should give the same result as out-of-place. A same-size destination should keep its buffer. A different-size destination should be resized. All-zero amounts should copy the pixels unchanged.